The streaming reader's benchmark today measures only one workload: a 5 MB message of many small create/set/call operations, compared with a bare YAJL parse. It says nothing about the shapes that tend to expose hidden quadratic costs or memory blow-up. Those shapes are a single "set" carrying tens of thousands of keys, one very long string value fed in small chunks, and one large nested operation. We want the benchmark to cover these cases too and to print each result next to an explicit target. That way, regressions in time or peak heap on large single operations show up as numbers, not as user complaints.

Right now the benchmark builds one mixed message and writes it to the ProtocolReader in kChunkBytes pieces. It times BM_BareYajlParse, BM_ProtocolReaderWithoutApplying and BM_ProtocolReader. A custom ConsoleReporter keeps each run's adjusted CPU time in a map keyed by function name, and main prints the ratio of the reader to the bare parse. Every operation in that message is small, so nothing exercises an operation whose size dominates. That is where an accidental per-key copy, a re-scan of the accumulated string, or an oversized intermediate value tree would appear.

I want three more probes. The first is a single "set" with 40,000 keys on one Counter, fully applied. It is compared against a bare parse of the same bytes, with a 1.5x target. The second is a long string containing escapes, built by repeating a fragment until it reaches N MiB. The reader gets it in 16 KiB chunks through a DiscardingOperator. It is run at 8 and 32 MiB. The third is an 8 MiB operation of nested arrays of numbers, strings and booleans. For that one I record the reader's peak heap above its starting live bytes, using the existing g_liveBytes and g_peakBytes counters. I report it as a multiple of the operation's bytes, with a 4x target. That case runs with Iterations(1), because one pass is all the peak needs.

The long-string case needs care to avoid blaming the reader for the machine. Touching large fresh buffers costs more than linear scaling would suggest, so the absolute ratio between 8 and 32 MiB is not a clean linearity test. I compare growth against growth instead. The reader's 32/8 time ratio is divided by that of a bare YAJL parse fed the whole body in one piece, which pays the same memory cost. The target for that quotient is at most 1.1x. Separately, the 32 MiB reader time against the one-piece bare parse gets a 1.5x target. To support this, the chunked bare parse becomes a helper, bareParse(body, chunkBytes), that takes the chunk size. Feeding the whole body in one piece is just a chunk equal to body.size().

The parameterised runs force a change in the reporter. It keys times only by function name, so Arg(8) and Arg(32) would overwrite each other. I will append "/" plus run_name.args when args is non-empty. That leaves the existing unparameterised keys unchanged, so the current ratio lookup still works. A small ratio lambda prints "label: Nx (target: at most Tx)" only when both entries exist and the divisor is positive. A growth lambda returns 0 when either size is missing, so a filtered run prints nothing rather than dividing by zero.

Edge cases follow. The many-keys case binds the main loop, registers Counter and resets the session registry between iterations, with timing paused during the reset. It then calls resetForTesting at the end, matching how BM_ProtocolReader probably sets up. Any reader error or session failure calls SkipWithError, and skipped runs are already excluded from the times map. The memory case resets g_peakBytes to the current live count before each pass, so allocations made before the pass do not count.

These probes pair with work in the processor. It recycles closed object and array items up to kStackCapacity and dismantles the finished top-level value, and the memory and many-keys numbers should reflect that. There is nothing to assert in a unit test here, because the benchmark only reports. What matters is that each printed line names both sides and its target, so a reader can judge it at a glance. The header comment should also list the new cases.